The standard WebDAV answers (DELETE, MKCOL, COPY/MOVE, PROPPATCH, LOCK, and the PUT refusal checks) are written as member operations of the HTTP Connection class. They reach into its headers, its body, its data source and its send calls directly. This ties the WebDAV logic to one connection type. It cannot be exercised against a request, a response writer and a store on their own, and the Connection class keeps growing. I want these handlers to work on the request, the response and the store passed to them, with unchanged behaviour and answers on the wire.

Today every handler here is a method of Connection. sendStandardStatus logs refusals at 400 and above using the connection's own command and path, then writes a bodiless response. standardDELETE, standardMKCOL and standardMoveOrCopy all start with changeTarget(), dereference dataSource into a local store, and call lockRefusal on the connection. standardMoveOrCopy reads Depth and Overwrite straight from the headers member. doCOPY falls back to sendError(501) when StandardDavAnswers() is off. standardPutRefusal checks the parent folder, whether the target is a folder, and the lock state. None of this uses anything that a request object, a response writer and a DataSource could not supply.

The cause is structural. The only way into this logic is a live Connection, so the method code and the transport are one unit. I want these to become free functions in a dav namespace with the inputs made explicit. The three parameters are a Request for the command, path, headers, body and head refusal, a ResponseWriter for all sends, and the DataSource store. Reading functions take the request as const. sendStandardStatus needs the request only for the debug log line and the response for the write.

I could keep them as Connection members and just forward through accessors, but that keeps the coupling I am trying to remove. I could instead build a handler class that holds the three references. Plain functions are smaller, though, and they match what the sibling files are getting. changeTarget and uploadBody in the method file become dav functions on request and response. lockRefusal and standardLOCK move over in the same way, and doPROPPATCH does too. A shared step header and a methods header replace the include of http/Connection.h. In the LOCK code the local named request clashes with the new parameter, so it becomes lockInfo.

While moving MOVE/COPY I am also pulling the Depth check into a small helper, standardDepth. It returns an optional bool: empty for anything other than an absent header, "0" or "infinity", and otherwise true unless the token is "0". This keeps the old rule that a missing Depth means deep. It also keeps the ordering: the Depth check still comes after the Destination check and before the existence check, so a bad Destination still wins with 400. CopyTree now gets *deep. The refusal order that follows stays as it is: 404, then 403 for self or volume, then 409 for a missing parent, then the lock refusals, then 412 when replacing.

Edge cases to keep intact: the debug log must still print an empty string when command or path is null. Both handle a failed body read by checking bodyTooLarge, but differently. MKCOL still answers 415 when the body is non-empty or too large. PROPPATCH first answers 413 when the body is too large, then 400 when the body does not parse. The aside-rename dance in MoveOrCopy only swaps store calls and status sends, so its 423 and restore paths are unchanged. Whoever dispatches methods, probably the Connection, now has to call these functions with itself or its parts. That dispatch code and the declarations still need a look.

Tests should drive each handler with a fake request, a capturing response writer and an in-memory store. They should cover the DELETE refusals for the volume and for a missing resource, and the 207 failure document. For MKCOL: 415 on a body, 405 when the resource exists, 409 without a parent. For Depth: 400 on any other value and shallow on "0". For Overwrite "f": 412 when the destination exists. Each case should assert the same status codes and headers as before.